Long and very large numeric answers misbehave. Taking a long answer such as 2000! back to the kernel changes its value: the parser cuts a long number into pieces that then stand side by side as a product. Placing a huge answer such as 250000! holds the window for about half a minute. The XHTML export shows only six mantissa digits of a numeric value instead of every digit shown on screen. Simplify must keep a logarithm to a base as one logarithm rather than a quotient of natural logarithms. Answers should keep their values, appear promptly and export as displayed.

Each of these faults shows up at a different layer, and I want tests that state the intended behaviour at the level a user sees it. Today the parser test says outright that long names and long numbers both split at the buffer size. A 4100-digit run of sevens parses as a TimesNode whose second child is "77777". For names that split is harmless, but for numbers it silently changes the value. A long answer like 2000!, with 5,736 digits, read back through a selection becomes a product of fragments. The parser should keep a number of any length as one intN, and a long decimal as one reaN, while names still split. I'll check the lexer side for how the digits are gathered. Probably the fixed buffer only needs to be bypassed for numerals.

At the display level, the new test selects the whole answer of 2000! the way a drag across it would. It uses DocRange::SelectList on the answer's line and then view->SelectRange, so the file needs DocRange.h. It then runs "Numeric value" and expects "3.31627509245063 10^5735". That pins both the parse and the magnitude formatting in one place.

The slowness with 250000! is a separate problem. The comment I'm writing places the cost in copying the paragraph's glyphs over and over as it grows. That is quadratic in the number of digits, and at 1,240,915 glyphs it dominates. I'd rather fix it by building or appending the glyph run once than by lowering the digit limit. The limit exists to refuse answers too long to show, not to hide slow layout. The test checks the digit count, the leading "301822964014" and that the last 62,499 characters are all zeros. It also checks that the status is empty and the session isn't busy afterwards. The older too-large test's comment gave a wrong digit count for 250000! and excused it as taking minutes. That excuse goes, and the comment just says the limit is lowered so a small factorial reaches it.

For the XHTML export, the magnitude test already checks the exponent's digits. It does not check the mantissa. The MathML probably renders the mantissa through a machine real's default six-digit form. I'm adding 8-digit rows: 300! to 8 digits gives "3.0605751 10^614", and 1/81000 to 8 digits gives "1.2345679 10^-5". The export must then contain those exact <mn> mantissas. The small negative exponent also guards the existing check that no ">05<" appears.

The simplify table gains cases that must not get longer. These are "a+a+x" to "2 a + x", the cancelling quotient to "x + 1", and the Pythagorean identity to "1". The base-logarithm cases matter most: "log(x*y)" stays "log(x y)" and "log(x)+1" stays "log x + 1", rather than being rewritten as natural-log quotients. I also want decimals next to factorials covered: "0.5+3!" gives 6.5 under Simplify and "2.0*5!" gives 240 numerically. "1.5*300!" must give a numeric value past the double range rather than failing.

While I'm in the decimal table I'll put one row per line so the new rows read cleanly. Each new test asserts that no messages were raised, so a regression that pops a dialog fails loudly.